With the keyboard rules on, a focused list view that sits tight against other controls gets the dark-and-yellow focus frame drawn round the whole view. The frame spills over the neighbouring grid rows and still does not show which item Enter or Space will act on. Such views should carry the same two-colour mark round their current item instead, and tests should be able to ask which control is marked. Separately, a message box that appears right after a file dialog sometimes never gets the keyboard, so a keyboard-only user is stuck.

Today every focused widget gets one `MarcoFoco`, a QFocusFrame whose `paintEvent` draws a 2-pixel black rectangle and, inside it, a 2-pixel yellow one. That suits buttons and fields. For the category lists in the segmentation exercise, which are packed between other controls, it fails. The frame is drawn outside the widget's own rectangle, so it lands on whatever sits next to the list. And it marks the list as a whole, not the row that Enter or Space will toggle. The style's own focus rectangle on the current item is too faint to serve.

I want such a view to opt out of the outer frame and draw the mark itself, round its current item. The simplest switch is a dynamic property on the view. `MarcarFoco` checks it and hands the frame a null widget, and a small helper sets the property and installs a delegate. I prefer a property over keeping a list of views inside the keyboard module, because the property dies with the widget and needs no bookkeeping. The delegate strips `State_HasFocus` before calling the base paint, so the faint rectangle goes away. When the option does carry focus, it paints the same mark inside the item rect with 1-pixel lines. The helper calls `MarcarFoco` at once if the view already has focus, so the frame does not hang round it.

To keep both marks identical, I move the drawing into one function that takes a rectangle and a line width. It insets the dark line by half a width and the yellow one by one and a half. The frame calls it with `Margen / 2`. That probably reproduces the old 2-pixel lines, but I should confirm `Margen`'s value. Once this function exists, the colour comment belongs in the header next to it. `ControlMarcado` also has to change: for an opted-in view the frame is hidden, so it should return the focused widget when that widget carries the property, and otherwise fall back to the frame's widget.

The second problem is the window-return logic. After a file dialog closes, the delayed hand-back can re-raise and activate the previous window while a message box is already showing, and the box loses the keyboard. So that lambda should return early when `QApplication::activeModalWidget()` is some other widget. The modal box hands the keyboard back itself when it closes. There is a related case in `Anotar`. Right after a modal closes, no window may be active at all on a bare display, so a box shown then records no opener. Falling back to the parent widget's window fixes that.

The header needs `QStyledItemDelegate` and a forward declaration of `QAbstractItemView`. The .cpp needs `QAbstractItemView`. Callers such as the segmentation window still need to opt their lists in. That wiring belongs elsewhere and needs a look.

Tests should pin several things. `ControlMarcado()` returns the list while it has focus. The yellow pixel appears at the left edge of the current item in a grab of the viewport, and not just above that item. A message box shown after a file dialog actually receives the keyboard, so that a helper answering with Enter never has to give up on it. Mouse behaviour on the lists should also stay unchanged after the delegate swap.